The brek program-pass test carries its own code for starting child processes, reading the first line of a child's output and waiting for a child to exit. Other tests need the same things, and this private copy has rough edges. One is that a timeout on the first line hands back a partial line instead of failing clearly. Another is that the wait can block with no limit when a process descriptor cannot be opened. The test should use the project's shared spawned-child support instead, keep exactly the same scenarios and checks, and report clearly when the satellite simulator never announces its PTY.

Right now the test defines a bare `Child` struct holding a pid and an optional output descriptor. `spawn` builds an argv for `posix_spawn`. With `pipe_out` set, it sends stdout to a pipe and appends stderr to the log; without it, both streams go to the log. `first_line` polls and reads one byte at a time until a newline or a deadline. `wait_exit` opens a pidfd, polls it for the timeout and then reaps with `waitpid`. If the pidfd cannot be opened, that `waitpid` call blocks, so the timeout means nothing. Teardown, `end_pass` and `expect_losses` each repeat the kill and wait by hand; the latter two also reset the pid, and teardown also closes the pipe.

None of this is specific to brek or satsim. The same spawn, read-a-line and bounded-wait logic belongs in the testing library. The header `platform/testing/spawned_child.h` gives me `test_support::Child` with `pid()`, `kill()`, `wait_for()` returning an optional exit code, `wait_line()` and `lines()`. I want this test to lean on that instead of keeping a divergent copy. I'm not adding new behaviour to the test itself. The point is one well-tested process helper instead of several.

The more literal option would be to keep `first_line` and wrap only the pid handling. I'd rather move fully. `wait_line("PTY ", 20s)` turns "the simulator never printed its PTY" into an explicit assertion failure. Today that case silently produces a truncated line that only the later `rfind` check catches. I keep that prefix check on `lines().front()` as a guard, because the PTY path is taken from the first line. I still need to confirm that `wait_line` waits for the prefix on the first line and does not skip ahead past earlier output. The exit checks become comparisons against `std::optional<int>(0)`, so a timeout shows up as an empty optional instead of the magic -1.

The edge case I have to think through is double termination. Today `end_pass` and `expect_losses` set `pid = -1` after waiting, so teardown skips those children. With the helper, teardown still checks `pid() > 0` and then calls `kill` and `wait_for`. That is only harmless if the helper remembers it has already reaped the child, either by resetting its pid or by making `kill` a no-op. Otherwise teardown could signal a recycled pid. I need to check the helper's behaviour here before relying on it. The same goes for closing the output pipe, which should now be the helper's job in its destructor or on reassignment. That means move assignment from a freshly built `Child` into the `satsim` and `brek` members has to work cleanly.

`exit_event` stays, because `FolderWatch::wait` still takes `brek.pid()` and probably uses a pidfd to notice that brek died early. Its callers just switch to the accessor. Once `spawn`, `first_line` and `wait_exit` are gone, some includes such as those for spawn, poll and pipe flags may become unused. That needs a look, but it is harmless either way. The build must pick up the helper's library for this test target, which probably means a link change elsewhere.

The existing scenarios are the test. Five queued files must upload in one pass with loss both ways. A replayed capture must give the same files and directory. Both passes must end with exit code 0. The satsim report must still show losses. Those checks should pass unchanged. A regression would show up as a teardown hang, a spurious exit-code mismatch, or a missing PTY line. The helper's own tests should cover line prefix matching, timeouts, and waiting twice.